The delay engine's parameter snapshot stores playback mode as a bare integer and time mode as four separate booleans that are meant to be mutually exclusive. The engine compares the mode against magic numbers such as 2, 3 and 5, which is hard to read and easy to get wrong. Some state also looks dead or duplicated: a per-channel output pointer, a sample-rate getter, and a processor-side sample rate and ready flag alongside the existing prepared flag. I want mode and time mode expressed by name, and the redundant state gone, with audio behaviour unchanged.

Right now `DelayParams::refresh` reads the time-mode parameter as an int and fans it out into `msMode`, `syncNormal`, `syncTriplet` and `syncDotted`. Nothing stops two of those from being true at once, and every consumer in the engine picks the one it cares about: `synchroniseToTransport` negates `msMode`, `computeExactDelayLength` checks `msMode`, then `syncTriplet`, then `syncDotted`, and `updateSmootherTargets` checks `!params.msMode` before the tempo snap. Playback mode is an `int mode = 1`. `updateModeFlags` decodes it with literal comparisons, where 2 is reverse-forward, 3 and 5 are fully reversed, 4 and 5 are chaos, 6 is the frequency shifter and 7 is the pitch shifter. The meaning of each number lives only in those comparisons.

I'll replace both with enum types from the parameter-ranges header, which `DelayParams` will include: a playback-mode enum and a time-mode enum. `refresh` will cast the loaded float through int into the enum, the same way it casts to int today. For that to keep behaviour identical, the enumerator values have to line up with the parameter choice indices. Playback mode probably starts at 1 for normal, given the old default and the test loop over 1 to 7, and time mode goes ms, normal, triplet, dotted from 0. That ordering needs checking against the parameter-ranges definitions. I prefer a single enum field over keeping the bools and adding helpers, because one field cannot hold contradictory states. In `updateModeFlags` I'll also derive `anyReverse` from `reverseForward || allReversed`. That covers exactly modes 2, 3 and 5, as before, and it stops the two conditions from drifting apart.

The noteIndex rule stays the same. It updates only in one of the sync modes, so the last note value is kept while milliseconds are in use. In `computeExactDelayLength`, normal sync gets neither the triplet nor the dotted factor, as before. One edge case is an out-of-range parameter value. Casting it into an enum yields a value that matches no named enumerator. For playback mode that leaves all mode flags false. For time mode it is not ms, so the delay runs tempo-synced with no triplet or dotted factor. That is the same as the old bools gave, so I'm not adding clamping here.

Next is the dead state. `Delay::process` writes `channel0` and `channel1` into `channels[i].outputChannel` every block. As far as I can tell nothing reads it back, and the buffers are passed to `process` directly anyway, so the field and those assignments go. `getSampleRate()` goes too. The processor will read `delay.sampleRate` when it calls `refresh`, instead of keeping its own `processorSampleRate`. The processor's `ready` bool is the same information as the atomic `prepared`, so `processBlock` will gate on a relaxed load of `prepared`. That ordering is probably enough here, since the flag only gates processing and the prepare call has already finished. I still need to confirm that `sampleRate` is accessible from the processor.

`AllFilters::reset` currently calls `highPass.reset (sampleRate, 0)` and `lowPass.reset (sampleRate, 0)`. It will call a one-argument `reset (sampleRate)` instead. That depends on the filter's reset losing or defaulting its second argument, so the filter code needs a look to make sure the new overload exists and means the same thing. The measurement tool and tests that assign `params.mode` as an int need casts to the enum, or named values such as the pitch mode for the worst-case row. The header declaration of `updateModeFlags` changes to take the enum.

Tests should pin down, for each playback-mode value, the exact set of mode flags, including `anyReverse` for modes 2, 3 and 5 only. They should check that each time mode produces the same exact delay length as before: ms through `timeRange`, normal as whole note over a power of two, triplet and dotted scaled by their factors. They should also check that `noteIndex` survives a switch to ms, and that processing is skipped before prepare and runs after it.